When the updater starts a freshly installed build and waits for it to say it is running, a starter that gets SIGKILL at that moment leaves the new build behind. If the build hangs before it reports, it runs on with no owner. A build that has reported also carries on whether or not the starter accepted it, even when the starter has put the previous program back. A new build should end along with its starter until the hand-off is accepted. If it is not accepted, the build should exit with status 1 rather than keep running.

Today `start_held_program` launches the new build with `TARMEL_RESTART_FD` set to "3:" plus a 32-hex-digit proof. It waits for the build to write "R" on descriptor 3 and then returns only a pid, which the caller later passes to `stop_held_program`. On the build's side, the hand-off answers only the starter's own connection. It writes "R", waits for the starter's end to close, closes the descriptor, clears the variable and runs on. Nothing ties the new process's life to the starter's until the starter lets go, and nothing tells the build whether it was actually wanted.

That leaves two holes. First, SIGKILL on the starter runs none of its cleanup, so a build that hangs before it reports is simply orphaned. Second, a build that reported gets the same signal, a closed socket, in two different cases: when the starter accepts it and when the starter dies or gives up. The new pending mark and `restore_previous_exe` mean a starter may decide to put the old program back. A build that reads a bare close as success would then keep running as a program that is no longer installed.

For the first hole, any fix inside the starter's own code is useless, because SIGKILL skips destructors and atexit. The tie has to be made on the child side or in the kernel. I probably want a parent-death signal set in the child before exec, with a check that the parent has not already gone in between. Or I want something the build can watch, such as a descriptor whose end the starter holds. Either way the starter's call needs to return more than a pid. I am changing it to return a handle with a `pid` field and making `stop_held_program` take that handle, so whatever else the stop needs travels with it. The existing held-program test moves to `held->pid`. The tie must also fall away once the build takes over its own fate, or a normal exit of the old process would end a healthy new one.

For the second hole, the hand-off gains a verdict. After "R", the starter writes "G" to accept, and the build exits 0 only on that. An empty read (the starter closed without answering) or any other byte such as "x" makes the build exit at once with status 1. The build side must not treat EOF as acceptance, since a killed starter produces exactly EOF.

In the tests, `run_handoff` gets a `verdict` argument defaulting to "G". The parent writes it back after reading "R", and the harness records `exit_status` from `WEXITSTATUS`. The accepted case should exit 0, and both "" and "x" should exit 1 while still having sent "R". A new held-program test forks a starter that calls `start_held_program` with a 60-second wait and then pauses. I run it against two scripts, one that notes its pid and sleeps without telling and one that tells and then blocks on descriptor 3. Once the pid file appears I SIGKILL and reap the starter, then poll until the build is gone.

A small `gone` helper reads `/proc/<pid>/status`. It counts a zombie state as gone, because the orphan may sit unreaped after reparenting, and it counts a missing file as gone. Both polling loops are bounded to 3000 iterations of 10 ms, so a regression fails with a message rather than hanging the suite.